The flashing code shared by the CLI sits in the tellvane namespace itself: the transfer meter, the metered downloader view, the area-word helpers, the number ranges and the flash-plan loader. The plan's console observer is called ConsoleBatch, which reads backwards. The firmware pieces should sit in their own namespace, and the console observer should get a name that matches what it is. The point is to keep the top-level namespace tidy as the tool grows. Behaviour must not change.

The batch flashing test drives the console observer through boardStarted, areaStarted, areaProgress and the rest. It checks that a terminal gets a 40-wide bar that is blanked with spaces and carriage returns. A plain stream gets lines only. Once the class becomes BatchConsole, the test has to construct BatchConsole and read BatchConsole::kBarWidth. The assertions stay exactly as they are, because only the name moves.

The firmware helpers move into a firmware namespace, so the CLI code qualifies them: firmware::TransferMeter, firmware::areaIdOfWord, firmware::loadFlashPlan, and firmware::NumberRange for kCountRange and kSecondsRange. The test file reaches plan types and helpers unqualified. The least noisy fix there is to add using namespace tellvane::firmware beside the existing using directives, rather than prefix every use. I still need to check the test for unqualified names that could now be ambiguous between tellvane, cli and firmware. BatchObserver, BoardResult and AreaResult keep their unqualified use in the console header. Where they live now probably needs a look before the build settles it. The test should keep pinning the same lines with and without a terminal.